While Glimmerbook builds a page, the main window gives no sign of progress. The status bar shows only its fixed caption and the drive-space gauge, so a long build looks as if the app has frozen. I want the status area to show a progress bar and a file counter during page building, and to hide them again when no page is being built.

Right now MDIMain::buildPanels puts the stretching pnlStatus caption in the status bar, and the window also holds the m_pnlDriveSpace gauge. Nothing there shows how far the page builders have got, so they have nowhere to report progress. I'll create a QProgressBar named pgBar (text off, fixed width 240, hidden at start) and a QLabel named lblFileCounter. Both go in as permanent widgets so they stay to the right of the stretching caption. I'll expose them through accessors, and also add three small methods: showProgress, setProgress and hideProgress. With those, the builders make one call each and don't have to manage the widgets' state themselves.

For edge cases, showProgress clamps a negative maximum to 0 with qMax. A range of 0..0 makes Qt draw a busy indicator, which is fine for an unknown total. setProgress passes the value through qBound against the bar's current range, so an overshoot can't break the bar. showProgress resets the value and clears the counter, so a new run never shows stale text. hideProgress clears the label and hides the bar. The header needs the new members and declarations. The page builders probably still need to be wired to call these methods, and that needs a look. A test should check that the bar starts hidden, that showProgress makes it visible at 0 with an empty counter, that out-of-range values are clamped, and that hideProgress hides the bar and empties the label.